Writing a long text to PDF is slow. Every character cell and every reading above it is drawn as its own piece of text, so the PDF carries one text object per character. Each glyph is also shaped and measured again at paint time even though the layout has already measured it. I want PDF export to be several times faster, with each page looking the same as now. The characters should still be recorded for the embedded fonts as they are today, and print preview and printing should stay as they are.

Today `LayOut` measures cells through `QFontMetricsF::horizontalAdvance`, caching widths in two maps that live only for that call. `PaintPage` then builds fresh metrics and, for each reading and each character, converts the text to a `QString`. It measures the text again, centres it in `placed.width` and calls `painter.drawText`. When `drawn` is given, each character is passed as a `QFont` plus string to `DrawnText::Add`, which resolves the font once for each new code point at or above `kFirstCjk`.

For a PDF this is the expensive path. Every `drawText` shapes the string again and becomes a separate text object in the output, so a page of a few hundred cells turns into hundreds of objects. A text only uses a few thousand distinct characters and readings, though. If each one is shaped once, the glyphs can be reused both for measuring and for painting.

So I will shape each distinct string once with a `QTextLayout` and keep its glyph runs, shifted so the baseline sits at 0, along with its line width. The cache is keyed by `std::u16string` and held in mutable members, which lets `LayOut` and the const `PaintPage` share it. When painting for a PDF, I gather the glyphs of a row per `QRawFont` and emit one `drawGlyphRun` per font per row. Merging a row into one string for `drawText` is the other obvious option, but it would give up the exact per-cell x positions the layout computed. Glyph runs record as outlines in a print preview and are much slower there. That is why the batching only applies when `drawn` is non-null, which is the PDF case. Every other caller keeps `drawText`, now positioned with the cached width.

Threads are the subtle part. A worker lays out and the page view paints on the window's thread, but shaped glyphs belong to the thread that produced them. I will record the shaping thread in `shapedIn_` and drop both caches when `Shape` is called from a different one. If a line fails to lay out, the entry keeps a zero width and no runs, and the cell draws nothing in a PDF. The old code skipped a single space; now a space is shaped and centred like any other cell. It may add a glyph to a run, which the later code points check in `DrawnText` would not record anyway. Readings never went to `drawn`, and they still do not. I also need to check that a renderer's fonts cannot change between `LayOut` calls, because the cache is keyed by text alone. The character keys used to be `u16string_view`s into the layout's own data, and owning strings avoid tying the cache's lifetime to `text_`.

The header needs the `Shaped` struct, the cache type and the mutable members, plus a comment explaining that `drawn` now means glyph runs. `DrawnText` needs an overload that takes the runs and the source character. It should read the face straight from the run's `QRawFont` rather than resolving the font again. It should cache PostScript names per raw font and ignore anything that is not a single run with a single glyph, so ligatures and fallbacks do not map the wrong code point. The existing `QFont` path and the new overload should share one `Note` helper.

Tests should cover several things. Page breaks and positions must not change, since a width from `QTextLine::horizontalAdvance` might differ slightly from the metrics width. Text extracted from a written PDF should match the source, including characters beyond the BMP joined from surrogate pairs. Laying out on a worker and then painting on the main thread must draw correctly. Print preview output should still go through `drawText`.